Schema setup and table discovery in this file run their SQL through raw Qt query objects. Their errors read as Qt's generic driver text instead of the database's own message, and they skip the handling the Database class applies to its statements. Schema work should report and behave like the rest of the database layer.

Right now execAll builds a QSqlQuery on db.connection() for each statement. On failure it uses lastError().text(), which can be Qt's generic "Unable to execute statement" rather than what the database actually said. presentTables does the same: it makes its own QSqlQuery and reads column 0 row by row. The Database class is now the place that words errors (errorText prefers databaseText and falls back to driverText). It also knows about things like read-only files. Schema code going around it means its errors and behaviour differ from everything else.

I'll have execAll call db.executeNative(sql), check the returned Outcome, and keep the existing " [sql]" suffix on the error. presentTables will loop over db.queryRows(sql).rows and lowercase each row's first value. Both helpers still need a look, to confirm they return the Outcome error and QStringList rows I expect. Once this is done, QSqlQuery and QSqlError are no longer needed in this file. A failing query in presentTables should still just give an empty or partial list. A test should pin down that a failing schema statement reports the database's own wording with the SQL appended.